The main thread's wake-up and the serial device code each build their own eventfd and their own poll-retry-on-EINTR loop. The wake-up code also repeats the raw write/read of the counter in three places. Each copy has its own error text and its own handling of interrupted waits. I want one shared wake-event primitive that covers all of this: creation with a caller-chosen error, signal, consume, wait until a deadline, and a test for readiness. Callers should also be able to wait on several events at once. Callers should stop repeating fiddly fd handling, and the error messages they report today must stay the same.

Today TWakeEvent only wraps an eventfd with Signal and Consume. Its constructor throws a fixed "Could not create an eventfd" message. TMainThread cannot use it because its failure message is "Cannot create the main-thread wake-up". So TMainThread keeps a raw FWakeFd and writes and reads the counter by hand. RunTasksUntil polls that fd itself. The serial device has a private PollRetry that loops on EINTR. These are duplicates of one idea.

I'll give TWakeEvent a second constructor that takes a noreturn raise callback receiving errno. The default constructor delegates to it with the existing message, so current users see no change. A virtual or a message parameter would also work. A callback keeps Format and the exception type at the call site, and lets TMainThread keep its own wording. Waiting goes through a free PollUntil over a span of pollfd, driven by TDeadline::PollTimeout and retrying on EINTR. Wait, IsSignalled (an immediate deadline) and WaitForAny are built on it, and the serial device can call it directly. WaitForAny uses a fixed array of 8 and silently drops any events past that. That is acceptable for now, but worth a comment. On EINTR the retry reuses PollTimeout, which is probably recomputed from the deadline each time. I still need to check that it is not a fixed value.

TMainThread then swaps FWakeFd for FWake and drops its poll, eventfd and cerrno includes. The serial device replaces PollRetry with PollUntil. Tests should pin down four things: that Signal makes IsSignalled true and Consume clears it, that Wait returns false once an already-expired deadline passes, that WaitForAny returns when any one event fires, and that a failing creation passes errno to the callback.